Groups of four or more sizes that the searches cannot answer quickly can keep the ordered walk busy far past any limit, even when their parts (single sizes, pairs, triples) already prove the group impossible or bound its fewest blocks. The ordered walk should skip block totals known to be too few and return sooner.

The ordered walk in OrderedTogetherWalk::solve starts its loop over totals of blocks at the larger of fewest_after_[0] and next_in_all_. It works up through every total to count times solver_.most_blocks(), and for each total it resets left_ and checks the least sums. TogetherWalk is going to learn, from the parts of a group, a lower bound on the blocks the whole group needs. It passes that bound in through set_fewest_known before solving or going on. The walk then has to honour it. Otherwise it keeps spending time on totals that cannot make a group.

I only need the bound in the start of the loop, as a third term of std::max. The rest of the loop stays as it is. I keep fewest_known_ apart from next_in_all_ because next_in_all_ is reset to 0 whenever the walk does not resume. The known bound belongs to the queries, not to how far one walk got. The caller sets it to 0 at the start of each solve, so a stale bound cannot carry into other queries. A bound of 0 leaves the walk exactly as before. Tests run every search with parts told at once and should still give the same answers. The case of two sizes that need the same block should be proven empty.